Writing a VLS index sends the sink a great many tiny writes: dictionary entries, and postings of only a few ids, one after another. Each one goes straight to the sink. That is slow for file output. The writer should hand the sink large writes instead, and the bytes must not change. The buffer form and the file form must still be identical. Every posting must land whole at its dictionary offset, whatever its size and however many pieces a source delivers it in. A posting whose length disagrees with the dictionary must still be rejected rather than silently shifting later postings.

Today the writer wraps the caller's sink in a CountingSink. It adds up every byte a PostingSource appends and forwards each append unchanged to the sink underneath. The header goes into a std::string reserved at kChunk plus 64 bytes, with kChunk at 1 << 16. Postings, though, reach the real sink one append at a time. With many small postings, a file sink sees a write per fragment. The counting exists so that a source writing more or fewer bytes than its declared size is caught, and that check has to survive whatever I do.

I plan to make the wrapping sink buffer as well as count. It will gather appends into a one-megabyte chunk and flush when the next piece does not fit. A piece of half a chunk or more goes straight through after a flush, which saves copying large postings twice. Fixed-width dictionary fields can be encoded directly into the buffer. Counting stays in the same object, so the length check sees exactly what passed through. I prefer this to leaning on the file sink's own buffering. The writer then behaves the same for StringSink and FileSink, and the chunk is larger than a file's own buffer, so a full chunk reaches the file without another copy.

The risky spots are all at chunk edges. A piece that exactly fills the remaining space must be copied, not flushed early. A piece that does not fit must flush what is buffered before it goes anywhere, or the order breaks. After a flush, a piece just under half a chunk is buffered, and one at or above half passes through. Empty postings must append nothing and still advance correctly. The final flush must happen before the writer returns, or the tail of the index is lost.

This test file needs two new tests. The first builds twenty thousand entries, mostly tiny with some up to a few thousand bytes. Mixed in are postings of exactly 0, 1, 19, 300000, 524287, 524288, 1048575, 1048576, 1048577 and 3 << 20 bytes, which straddle the half-chunk and full-chunk boundaries. Shuffling them lands those sizes at arbitrary fill levels. I then decode the buffer form, check every posting byte for byte, and check that the file form written through FileSink reads back identical. That needs <algorithm> for std::shuffle and <cstdint> for the fixed-width types.

The second test uses a PostingSource that delivers each posting in pieces of a chosen size. Writing 3000 postings in 1 << 20 pieces and again in 7-byte pieces must give the same bytes, and the last posting must decode as expected. The same source also makes posting 2500 one byte too long, after earlier postings have filled and flushed chunks. That must fail with "VLS posting bytes differ from the dictionary length". The point is that buffering does not hide a count mismatch that shows up late.

Outside this file, the writer's header and dictionary code probably needs reworking onto the new sink. The existing checks for oversized postings and OS write failures should keep passing as they are. The container-set and sorted-id posting code is also changing to write into sinks, and it gets its own tests against CRoaring bytes.